The "Vernubo 3.0 - " prefix is hard-coded in captions throughout the program, including the notoriety declaration window's caption. Window captions, message-box titles and printed headings should take the program's name from one place, so they stay consistent and a name or version change is a single edit.

Right now the notoriety declaration's description sets its caption to the literal "Vernubo 3.0 - Dichiarazione Sostitutiva dell'Atto di Notorietà". Other places repeat the same prefix. Window specs like frmEuro, frmInfoEuro and frmGuida do it, and so do the DeclarationDescription default and the printed data sheet and record list. Message boxes already go through a separate messageTitle helper. So the prefix is maintained in two ways. I'm moving all of them to a single programTitle(subject) in platform/ProgramTitle.h. It replaces messageTitle at its call sites, and programTitle() with no subject covers the bare-title case.

In this file I include the header and build the caption from the subject text alone. The accented "à" must come through intact. The rendered caption should stay exactly the same string as before, and that is what a test should check: the notoriety description's caption equals the old literal. The sibling files that carry the same prefix change alongside this one, each keeping its current text.